Only the find-in-frame test can tell whether the busy window stands over the main window, because that check is buried in its private probe class. The mail-drop tests now need the same check, since dropped messages are parsed after the drop, so it should be shared.

Right now the find test's CAnswerProbe walks every top-level window of class "QuorvaneBusy" with FindWindowExW. It keeps those owned by the main window that are visible, notes busyShown, and may post Esc to them. Dropped mail is now parsed after the drop by a posted command, probably under the busy window, so other tests need this same lookup. I'd rather not copy the loop. I'll put it in the shared test support as a function that takes the owner and returns the first busy window over it that is visible, or null. I'll declare it next to WaitFor, which means the header has to include windows.h for HWND.

The probe itself moves to a shared BusyWindowProbe that the find test uses, and that probe should call the new function. Returning only the first match differs slightly from the old loop, which pressed Esc on every match. I assume one busy window per owner, but that still needs checking. The find test should keep passing unchanged, and the mail-drop tests can then check that the busy window shows during the parse.